The focus rectangle bothers mouse users. It is drawn around the focused control at all times, so clicking around leaves a dimmed frame where nobody asked for one. Clicking also handles focus backwards: releasing over a focusable control clears the focus instead of giving it to that control. Every focus change repaints the whole window, which is wasteful. The frame should appear only after keyboard navigation with Tab and go away on a pointer press. A press on a focusable control should focus it. Focus changes should repaint only the area around the frame.

Today `TForm::SetFocused` repaints the old and new focused controls and then invalidates the whole client area, because `PaintOverlay` strokes a frame 3 units outside the focused control's rectangle and that frame lies outside both controls. `PaintOverlay` draws the frame whenever there is a visible focused control, however the focus got there. The pointer path never focuses anything on press. On release, if the clicked control can take focus and some other control has it, focus is set to nullptr, so a click clears focus rather than moving it.

I want a form-level flag saying whether the mark is showing. Tab in `KeyDown` turns it on after `FocusNext`, and a pointer Down turns it off. The press then focuses the hit target if `CanFocus()` allows it, and I drop the clearing on release. The exact frame rectangle now matters in three places, painting and invalidating the old and new frames, so I compute it in one helper from a named gap constant. That lets invalidation cover only the mark's rectangle, and only while the mark is shown. I considered keeping the per-control `Repaint` calls, but they cover the control rather than the ring around it, which is why the whole-window invalidate was there. I am dropping them. Probably no control paints its own focused state, but that needs a look before I rely on it.

On order: on Down I hide the mark before changing focus. Hiding invalidates nothing, because the flag is already cleared when `InvalidateFocusMark` checks it, and `SetFocused` then invalidates nothing either because the mark is off, so the old frame is never invalidated. On Tab, if the mark is already visible, `SetFocused` invalidates both frames; if not, turning it on invalidates the new one. If `FocusNext` finds no candidate, nothing is drawn. Invalidation does not check `AbsoluteVisible`, so a hidden focused control causes a small needless repaint, which does no harm. The stroke is 1 wide and centered on the rectangle's edge. I need to check that pixel snapping in the backends rounds outward enough to cover its outer half.

Focusing on press makes hit testing more important. A press that arrives after a layout change but before the next paint could hit-test against stale places. So `PointerEvent` should call `RealignIfNeeded` first. The header needs the private flag and helpers, plus a public `FocusMarkVisible()` getter so tests can read the state.

Tests against the headless window should check several things. Tab shows the mark and leaves a pending area no larger than the frame rectangle, not the whole client area. A press hides the mark and focuses a focusable target. A press on a non-focusable control leaves focus where it was, with the mark hidden. A further Tab brings the mark back. Rendered pixels should show the frame only in the keyboard case.